The library panel's search across all libraries runs on the window's thread, so every keystroke in the filter field can stall while the index is searched. The results show only a name and a library, nothing about pads or pitch, and queries cannot ask for those figures. Opening a result does not reach the recent-files menu. Nothing of the panel survives a restart: window place, panel width, column widths and the chosen search folder are all lost. A filter typed for one library also stays on when another library opens. I want searches that never block typing, results ranked with their figures, and a panel that comes back as it was left.

Today the search test types "300MIL" into the filter field and reads the results straight back from a QTreeWidget through its top-level items. That only works because the search runs synchronously inside the text change, before setText returns. The panel builds its rows as tree widget items with two columns, Name and Library, and caps what it shows at a fixed number of results. With a large index behind it, each keystroke waits for the whole search. The results also say nothing about a footprint beyond where it lives, and no query can narrow by pad count or pitch.

I am moving the search onto a thread of its own, a QThreadPool limited to one thread, where a newer query stops the older one. The panel then emits a signal when results arrive. The alternative the code suggests is to keep the QTreeWidget and only shrink the cap, but that still blocks. Filling widget items from a worker is awkward anyway, so the results become a QTreeView over a model. Extra columns carry figures such as pads and pitch, a tooltip carries the footprint's description, and another role carries the spans of the name that matched the query.

The test has to change shape to match. A small helper reads rows from the view's model: column 1 and column 0 joined as library/name, then as many figure columns from column 2 as asked. Each search goes through a QSignalSpy on the panel's searched signal. It clears the spy, sets the text, checks that nothing has arrived yet to prove the keystroke returned first, then waits for the signal. The test pins down several things. "300MIL" still finds the two footprints with the shorter name first. The DIP's tooltip mentions 300mil. "dip pads:8 pitch:2.54 tht" returns the legacy library's DIP08 alongside kicad6's DIP-8 with their figures, and "DIP" is marked at span (0, 3). Choosing a result puts its path at the top of the recent menu, so opening a footprint must add it to the recent files once showing it succeeds. When "smdip" finds the shown footprint again, it stays current at row 0. A module of a library is still opened by returnPressed.

Persistence needs its own test. The window destructor should save its geometry and, if the library dock is visible, its width. The panel destructor keeps the header state, and set_search_root keeps the chosen folder. On the next start a chosen folder that is no longer a directory is dropped. The dock width has to wait until the dock is laid out in a shown window, so I defer sizing it to a zero-timer after visibility changes. It falls back to a third of the window and never exceeds four fifths. The test resizes the dock to 520, sets column 1 to 233 and picks kicad9 as the root, then rebuilds the window. It expects the same size, a width within 8 pixels, the 233 column, and the kicad9 root.

Two edge cases belong in that test. First, a filter typed for one library ("dip" in kicad6) must clear when a footprint from another library opens, otherwise the new list looks empty. Second, stored column state that a header could never have written, a five-byte garbage array, must be set aside. The Library column then comes back at its default width of 150 instead of restoring nonsense.

Finally, the header now needs QHeaderView and QTreeView rather than tree widget item access. The search-test expectations also check that the panel shows the testdata folder it searches.